The database wrapper's query calls, such as the single-value lookup and the table check, are moving toward reporting failure explicitly instead of quietly returning an empty value. The tests for the cover window, and the other window, startup and storage tests, read those calls directly, so they will stop compiling or will compare against values that no longer mean the same thing. The tests should keep checking exactly the same stored data. A query that fails inside a test should show up as a failure, not as a misleading empty result.

In this file, the cover window helper `field` and three count checks call `dbData.scalar(sql, params)` and use the returned QVariant directly. Other test files do the same against `dbData`, `db.data` and `dbWork`, and the startup test also calls `dbWork.hasTable`. Those calls probably now carry an error alongside the value. I still need to confirm the new return types in the database class before relying on that. The tests only want the plain value, but they should not silently treat a failed query as null or zero.

I could unwrap the result at each call site. But there are dozens of sites across many test files, and repeating the checks would be noisy and easy to get wrong. So I route every lookup through one shared test helper that takes the database, the SQL and optional bound values, and returns a plain QVariant. A similar reader handles the boolean table check. Each call site then changes only in how the call is spelled. The assertions stay exactly as they are, including `.toInt()`, `.toString()` and `.toLongLong()` on the result.

Some edge cases matter. Several checks compare the raw QVariant, for example against `QVariant(0)` or `QVariant(1)`, so the helper must pass the value's type through unchanged. The store-number test tells a real null apart from a string with `isNull()`, so a null column value must still come back as null and not be turned into a failure. The parameter list has to default to empty for the count-only queries. No assertion changes meaning, so the existing expectations, such as the zero counts after refused stores and deletes and `field` returning stored template columns, keep pinning the behaviour.